Several sources no longer match the project's formatter settings. Short function bodies and short `if` statements sit on one line, `public:`/`private:` labels are flush left, `requires` clauses are placed inconsistently, and some long calls wrap differently than the formatter would. Every time someone runs the formatter on a file they touch, unrelated whitespace changes appear in their diff. I want all of these sources to conform to the current formatter output, with no change in behaviour, so reviews show only real changes and a format check can pass cleanly.

The describe helpers and the CLocaleScope class in this header are in a different layout from the one the formatter settings produce. The same is true of ZarnPSqlValue, the logger, the log file appender and a marshaller test. Today `describe(const std::string&)` and `describe(float)` are one-line inline bodies, and `if (i) out += ", ";` shares a line. The constrained templates put `requires` on its own indented line, and the pointer overload has a trailing `requires` on a separate line before the brace. The access labels have no indent. The current configuration probably forbids short functions and short ifs on a single line, offsets access modifiers by two, and keeps requires clauses attached to the declaration. These sources were most likely formatted under older settings.

I'll run the formatter over the affected files rather than edit them by hand. That way the result matches what contributors' tools produce, and no partial style drift is left behind. The changes are purely whitespace and line breaks. Moving a `requires` clause does not change which overloads it constrains. The integral overload still excludes bool, the enum overload still applies only to enums, and the pointer overload still excludes `char`. Some single-line forms, such as the range-for in the logger's emit, are left as they are by the formatter, and I'm not going to force them into another shape.

Nothing functional changes, so no new test is needed. The project should build as before and the existing tests should still pass. The guarantee worth pinning is that a formatter dry run over these files reports no differences. The other sources that still diverge need a look and the same treatment.